The timestamp window has no way to take the list of entries it shows out of the application. Someone who wants those entries in a spreadsheet has to copy them by hand. An "Export list as CSV..." command is wanted in the toolbar's Actions drop-down and in the menu bar. It should run like the other account commands, so the visible list can be saved as a CSV file.

Today the toolbar's Actions drop-down holds two entries, "Start new period" (newPeriodMenu) and "Change password" (changePassMenu). TimestampToolbar::setHandlers routes a click on either entry to the handler registered under that entry's object name. So a new export entry needs only a unique object name and a handler in frmTimestamp that calls the list export on the window's model. I'll name it exportCsvMenu. The same action gets a menu bar item, exportCsvItem, wired to the same call. I'm putting the export after a separator because it reads the list rather than changing the account, and the separator keeps it apart from the two account commands.

The toolbar tests have to pin the new layout down. In actionsDropDown, the entry list gains the separator, which shows up as "=" because it has an empty name and empty text, followed by "exportCsvMenu=Export list as CSV...". In routesByName, a new data row checks that clicking the entry reaches its own handler, and the handler set used there has to include exportCsvMenu. The window command tests also need updating for the menu of four entries and the new enabled menu bar item.